The config editor's dialog-parts header defines its own `named` helper, which creates a widget of a given type under a parent and sets its object name. The shared config dialog parts probably offer the same helper already. Keeping a second copy lets the two drift apart, so the editor should use one shared definition.

Today this header defines a template `named<W>(parent, name)` in `mirla::configeditor::parts`. It creates a `W` with the given parent, sets the object name from the UTF-8 string, and returns the widget. The helper I need probably already exists in `mirla::config::dialogparts`, which comes in through "config/widgets/dialogparts.h". I still need to check that its signature and behaviour match exactly, including the parent argument and the UTF-8 conversion. This is the same cleanup as elsewhere in this round, where the separator stripping now lives in Num_module and the phonebook erase loop is factored out. Here I drop the local template, include the dialogparts header, and bring the shared helper in with a using-declaration. That way every call site that writes `named<...>(...)` in this namespace keeps compiling unchanged, and I don't have to qualify each call.

One thing to watch: if another `named` is visible in the same scope, the using-declaration could make overload resolution ambiguous. That needs a look. A test should build a dialog and check that the widgets still carry their object names and parents, because later code probably finds widgets by name.